The command line reads and writes the window's settings file only from the folder beside the program. When the window keeps its settings file elsewhere, the command line works with a different file. It should find the same settings file that the window uses, so both stay in step.

Right now RunCli builds the CliSession with ProgramPaths{programDir, kWindowProgramName}. That means the command line looks for the settings file named after the window's program right beside the executable. The window probably resolves its settings folder in a different way, through settingsFolder in shell/SettingsLocation.h. Whenever that function returns some other folder, the two sides disagree about which file holds the settings.

I could copy the window's lookup rules into the cli code. I would rather call settingsFolder(programDir, kWindowProgramName) directly, so there is one rule and it cannot drift. ProgramPaths keeps its shape, and only the folder passed into it changes. The comment on kWindowProgramName needs to say the file is found the way the window finds it.

I still need to check what else in the session uses ProgramPaths' folder. If anything there truly needs the program directory rather than the settings folder, it would now get the wrong path.

A test should pin down that the session's settings path matches what settingsFolder returns in both cases: when it returns programDir, and when it returns another folder.